The Python binding sources no longer match the project's clang-format style. Several lines in the records bindings, and in the neighbouring open, search and info bindings and the store headers and sources, run past the configured column limit. A few others are wrapped where they would fit on one line. Running the formatter produces a pile of unrelated whitespace churn, which makes real changes harder to review and keeps any format check from passing. I want these files brought in line with the formatter's output, with no change at all to behaviour, messages or the Python-facing signatures.

In the records bindings, `set`, the tail of `register_records` and the `count` lambda hold several statements that are too long. One is the `PyList_Check` guard on `metadatas`. Another is the `value_error` that tells callers to pass either (id, vector), a list of items or (ids=, vectors=). The string-id branch has the "vector or document required" check and the ternary that picks between `require_vector` and `call_embedding_fn`; its `write_store` lambda call is wrapped differently from the formatter's layout. In the registration, the `get_batch` docstring line and the "metadata filters are not available yet" throw inside `count` also run long. The `exists` and `__contains__` definitions take a lambda argument, and clang-format lays those out differently from how they are written now.

Nothing is wrong at runtime. The code simply drifted from the formatter, probably because edits went in without running it. The other bindings and core files have the same drift. `parse_multi_vector`, `build_in_memory`, `make_database`, `validate_search`, `ensure_index_ready`, `elapsed_us`, `info`, the `search_batch` declaration and `RecordStore::set` all need the same treatment. Some of those are overlong lines. Others, such as the dimension-mismatch `make_error` call and the `make_database` parameter list, are wrapped earlier than needed and should be joined. So this is a sweep across every affected file, not just this one.

I'll let clang-format decide each layout instead of hand-tuning it. If I hand-format the lines into something I like better, the next formatter run just undoes it. The way the `.def("exists", ...)` calls break after the open paren with one argument per line looks odd, but that is what the tool does when a lambda is an argument. I'll accept it rather than pulling the lambdas out into named functions. Pulling them out would be a structural change dressed up as a style fix. I also considered suppressing formatting for these regions, but that would leave the codebase inconsistent and defeat the point of a check.

The risk is an accidental semantic edit while reflowing. I'll watch the ternary in the string-id path: the `std::move` around the first element returned by `call_embedding_fn` has to stay in the false branch, and `require_vector` has to stay with the `{kSet, "vector"}` context. The braceless `if` statements that now span two lines still guard only one statement. I'll check that no brace or else attaches differently. String literals must stay byte-identical, because tests may match on error text like "Cannot provide both vector and document". The keyword names and `.none()` markers in the `nb::arg` lists must also stay the same, since the Python signatures depend on them.

The condition in `RecordStore::set` now uses an if-with-initializer split across two lines. The `old != id_to_slot_.end() && !is_tombstoned(...)` test has to stay intact. Across the other files I'll check the same things. Each `fmt::format` call must keep its arguments in order. The `d_proj` ternary must still produce `std::nullopt` when the value is None. The parameter order in `search_batch` and `make_database` must not change.

No new behaviour needs tests. What matters is that the existing Python test suite still passes unchanged, and that rerunning clang-format over these files afterwards changes nothing. If the project has a format-check step, it should now come out clean for these files. A rebuild should confirm that the binding module compiles, so a mangled lambda or dropped comma would show up right away.